When one run holds a device that is briefly off the bus (in its reset, or unplugged), a second run that picks its device by number (-d) counts only the devices present. It may then act on the wrong device. That run should stop without touching any device. It should say which port is away and which process holds it, and tell the user to pin each run with DROVER_PORT instead.

Today this header exposes the pin from the environment (PinnedPortFromEnvironment) and an enumeration hook. The hook drops candidates that are not on the pinned port and, for jobs, candidates whose port another job holds. It names the holder on standard error. Nothing answers the reverse question: which ports are locked by another process right now, whether or not a device sits on them. A held device that is off the bus is not a candidate at all, so device numbering silently shifts. The new test shows this: with port 1-1 held and unplugged, "-d 1" finds no device, since the second device is then number 0.

I want a query that reads the lock files in the lock directory and returns each held port with its PortLockState, in port order. It returns a vector of pairs, hence the extra <utility> include. The numbering code can then check whether any held port is missing from the enumeration and refuse with the message the test expects. The caller probably still needs a look. The test must pin down four things: exit code 1, the exact message naming port 1-1 and the holder's pid, zero transfers to the other device, and a normal pass once the device is back.